When an InputBox's window is destroyed out from under it, the call should behave like a cancelled message box. It should return an empty string, record the answer as coming from the closed window rather than from the person, and re-enable the application window. The input box should not hang or leave the app disabled.

The test ABoxWhoseWindowIsDestroyedCountsAsCancelled only covers MsgBox today. When that box's window is destroyed, MsgBox returns vbCancel, the session's source is AnswerSource::Closed, and the application window is enabled again. The input box is a form, not a message box, so it probably runs its own modal loop and teardown. I need to confirm it handles a destroyed window the same way: it must end the loop, give back an empty string, tag the session as Closed, and undo the owner-disable. I will check the form's destroy path and adjust it if any of those fails.

The other case must stay separate. When the person presses the close box (WM_CLOSE), the box still cancels, but the session's source stays AnswerSource::Person. Only destroying the window out from under the box counts as Closed. I will extend the test in the same way as the MsgBox case: post a task that destroys the open session's window, then call InputBox with a non-empty default. The test should check three things: the result is empty rather than the default, sessions()[1] has source Closed, and IsWindowEnabled on the application window is true.